The report window can save, print and copy, but it has no way to export the report straight to a PDF file and no way to preview the printed pages before sending them to a printer. Users want both, from the toolbar. The PDF and the preview should show the same pages that Print produces.

Today the toolbar of FrmViewReport holds Save As, Print, Copy to Clipboard and Close Report. Print lays the QTextEdit's document out through PrintRichText with the kPrint margins. I'm adding two handlers, TbSaveAsPdf_Click and TbPrintPreview_Click, and wiring them between Save As and Print. Save as PDF asks the prompts for a file name and hands the document to a shared WriteReportPdf, so it probably matches torrenta-cli's --pdf output. Any failure string it returns is reported the same way SaveReportAs reports one.

The preview is a QPrintPreviewDialog that repaints on the printer each time the user changes a setting, so the printer can't be a local variable. I keep it in a unique_ptr member and hold the modeless dialog through a QPointer. A second click can then raise the open dialog instead of stacking a new one. The dialog is a child of the window and is deleted with it, but only after the destructor body has run, which is after previewPrinter_ is already gone. So the header gains an explicit destructor that deletes the dialog first. It also needs forward declarations and the QPointer and memory includes. If no printer is installed, I fall back to the Letter PDF printer. The toolbar test has to count eight actions with the separator moved to index 6. Another test should check with pdftotext that Save as PDF, Print and the CLI give the same pages and text, and that the preview shows as many pages.